When a new page is created and there is no template, neither in the configured templates folder nor beside the program, the editor should still start from a minimal HTML page (doctype, html, head with an empty title, body). The caret should wait inside the body and the page should not count as modified. The skeleton uses line feeds only, and typing Enter and saving must keep it that way so no stray carriage returns get mixed in.

Opening a new page with an empty path probably looks for a template in the folder named by SETTING_MISC_TEMPLATES_PATH and then beside the program. Whether it falls back to a usable page when both are missing still needs a look, and so does where it puts the caret. What I want is a built-in skeleton with DOCTYPE, html, head, an empty title and body. It should be loaded as the document's starting text, not applied as an edit, so IsModified stays false and Undo has nothing to take back. The caret goes on the blank line inside BODY, which the test expects at line 7 counting from zero.

The subtle part is the line end. The skeleton is written with plain LF, and the view must take its line-end style from the loaded text rather than from a platform default. Otherwise Enter would insert CRLF into an LF file and the saved page would have mixed line ends.

The test starts with the templates path pointing at an empty temp subfolder. It checks that the doctype, html, head, title, body, closing body and closing html lines each appear with a trailing LF, that the text holds no CR, that the document is not modified, and where the caret sits. It then presses Return in the focused view, saves through ID_FILE_SAVE to a path answered by the picker, and requires the written file to be exactly one byte longer than the skeleton, still with no CR. That single byte pins that Enter added only an LF.